When a user exports recordings in MP4 format and cancels after the raw copies are made but before their conversion finishes, the export dialog just closes. Those copies stay in the export folder as H.264, listed in index.data, and the user is never told. They can easily believe nothing usable was exported, or go looking for MP4 files that don't exist. After confirming the cancel, the user should get a note naming each copy that was kept as H.264 and listed in index.data. The folder should still pass its own SHA256SUMS check.

Today the cancel handler in the shared job dialog asks the user to confirm, then tells the MP4 converter to cancel and requests the job stop. It marks the dialog stopped and waits up to kCancelWaitMs for the worker. If the worker is still busy it logs a debug line. Either way it falls straight through to QDialog::reject(). The export job already tracks the copies it kept raw, because their conversion failed or was stopped, in m_kept, exposed as keptAsH264(). A normal finish reports through finishConversion and resultMessage. A cancelled run has no outcome path, so m_kept is never shown to the user.

The fix belongs where the cancel completes. The job dialog base gets a virtual hook that returns a stopped note, empty by default, so the cut dialog and any other job dialogs need no change. The export dialog overrides it. That override returns nothing while the worker is busy and otherwise asks the job for a message built from m_kept. The message begins "Kept as H.264 and listed in index.data:" followed by one file name per line. I could put this text inside resultMessage, but that is the completed-run report and its semantics shouldn't shift on a cancel. A separate stopped message keeps the two paths distinct.

In the cancel handler I only read the note if the join succeeded. If the worker is still running, m_kept may still be changing, and reading it would be a race. That case keeps its current behaviour: the debug line, then reject. When the note is non-empty I show it with showOutcome and return, assuming showOutcome closes the dialog itself; I still need to check that. When the note is empty, reject() runs as before. A cancel before any conversion, or an H.264 export, therefore closes silently as it does now. This matches exportCancelAsksFirst, which expects exactly two boxes and no outcome.

Whether index.data and SHA256SUMS actually list the kept copies after a mid-conversion stop depends on the job's existing stop path. The test should prove that rather than assume it.

For the test I queue two recordings, choose MP4, and make the stop land deterministically between the copies and their conversion. A direct connection on updateExportStatus spins when it sees "Convert To Mp4" for the first time, until isStopped() is true. A singleShot clicks start, waits with QTRY for that flag, then clicks cancel. Both boxes are answered with the first button. The test then pins several things. There are exactly two boxes, the first being "Whether to cancel export recording". The second starts with the kept prefix. Exactly two .h264 files exist under the folder, each named in the note and in index.data. Finally, `sha256sum -c --strict --quiet SHA256SUMS`, run through QProcess in that folder, must exit 0, so the folder verifies as it stands. The test clears exportQueue at the end, as the neighbouring test does.